The test support code declares the polling wait helper WaitUntil twice in its header, with two slightly different comments, and this file carries its own definition of it. There should be one declaration and one implementation, so tests link cleanly and every caller gets the same behaviour.

This file's WaitUntil creates a periodic waitable timer that fires every 50 ms. It checks the condition once up front, then waits on the timer and re-checks until the condition holds or GetTickCount shows that ms has elapsed, and it returns the last answer. It never checks whether CreateWaitableTimerW succeeded. The header declares the same signature twice: once beside TestProgramDir ("true when it held") and again after FixturesDir ("its last answer"). Both comments describe the same contract. The first declaration probably has its own definition in another helper source, and two definitions of one function break the link.

I keep the first declaration and its implementation, and I drop this definition along with the duplicate declaration. I won't merge the two versions, since they behave the same, and one documented copy is easier to keep. Nothing else in this file should need changing. I still need to check that the surviving definition is actually compiled into the test target. A test should confirm that WaitUntil returns true as soon as the condition holds, and false once the deadline passes.